Tests across the suite guard their waits with scattered, hand-picked limits, such as 10 s, 30 s, 60 s and 120 s. On a loaded or slow machine these limits can trip before the work finishes, so tests fail spuriously. The limits should exist only to catch a real hang, never to measure speed, and they should be set the same way everywhere, including in the GTK password-dialog test helpers.

In the password-dialog tests, two helpers pump the GTK main loop until a deadline. `wait_for_dialog` iterates `g_main_context_iteration` until the dialog is found. `answer_of` polls the future every 10 ms. Both give up after a hard-coded `std::chrono::seconds(10)`. That number is a guess at how long a healthy run takes. Under load, a dialog that is merely slow to show up counts as a failure, and the same guess is repeated with different values in other test files.

The other test files are moving to a shared `testing_support::kHang` guard, so I am switching both deadlines here to that constant and including "support/waits.hpp". I am not raising the local 10 s, because a bigger literal is still arbitrary and can still drift from the rest of the suite. The loop structure stays the same, so a hang still ends the loop and returns `std::nullopt`. Only the length of the guard changes. I am also rewording the comments so they say the limit guards against a hang and is not a timing bound. The dialog tests should still pass normally and should still fail, not block forever, if the dialog never appears.